The comment on NhapslMCDTI says an axial force N must be above 0 only for a column. It does not say that for a beam, or which sign means compression. Someone reading or maintaining the input validation needs the documented N rule to match what is really checked, for beams too.

The header comment above NhapslMCDTI lists the range for every input edit. It says every force and moment runs from -10000 to 10000, with the exception that a column's N must be above 0. That wording implies a beam's N is free to be negative or zero, and it never says what a positive N means. I want the comment to state that N, for a beam or a column, takes compression as above 0.

This is only a comment, so the check itself is not touched here. I still need to read the body of NhapslMCDTI to confirm it applies the N > 0 test to both beam and column inputs. If it does not, the code has to change to match, or the comment must not claim it. A test should feed N = 0 and a negative N for both member types and expect rejection. It should also accept N = 10000, the top of the shared force range.